The mode numbers, their dialog captions and the "Cnt " scripting key are written out separately in several places: the host runner, the usage text, the mode table, the mode dialog, the screenshot tool and the fuzzer. These copies can drift apart. Each fact should be defined once, and every place should use that one definition.

Right now this file defines ModeCaption with its own list of the seven captions, indexed from kFirstMode. The header declares kFirstMode and kLastMode as 1 and 7. ModeParameters builds its descriptor from a literal FourCC("Cnt "). The plug-in's mode table keeps a second copy of the captions. The usage text spells out "1 Highlights normal…" and "modes are 1 to 7". So adding or renaming a mode means editing several files by hand. I'm moving the bounds and the key into a shared plug-in interface header, and the captions into a resources header. This file then keeps only ModeParameters, using kModeKey. The runner header re-exports both headers so existing callers still compile. The include of entry/HostCodes.h also looks unused here, so it goes.

The other files follow the same way. The usage text builds the mode line from the loop, and ModeRowFor checks against kFirstMode/kLastMode. A test should check that ModeCaption still returns the same strings for modes 1–7 and an empty string outside that range, and that the descriptor key stays "Cnt ".